Two problems with the editor's hover tips. First, the tip comes from the word nearest the caret position under the pointer, not from the word whose letters are under it. Resting on the right half of a one-letter name gives no tip. Resting on a "(" just before a name shows that name's tip. Second, when the tip is wider than the editor and the editor sits near the screen's right edge, the tip is pushed partly off the screen.

Wanted: a tip only for a word actually under the pointer. Nothing for punctuation, blanks or past the line's end. Every tip stays inside the work area.

Today TipWordAt asks OffsetFromPoint for the caret position nearest the point. It then rejects the hit only if that position lies outside the text or if the point is more than a columnWidth from it. A caret position is a gap between characters. On the right half of a letter it snaps to the gap after the letter, so the lookup lands on whatever follows. For a one-letter name "t" followed by a blank, the right half asks about the blank and gets no tip. In "f(t)", the right half of "(" snaps to the "t" and shows its tip, even though the pointer is on a parenthesis. The column-width check is too loose to catch either case.

The fix is to ask which character cell contains the point, not which gap is nearest. CharFromPoint does that and returns a negative value off any character. A point past the line's end then gives no character, and the Length and column-width tests become unnecessary. GetWordBounds and the delimiter test stay as they are, so blanks and punctuation still give no word. I prefer this over tweaking OffsetFromPoint's rounding flags. Those flags drive caret placement elsewhere, and bending them for hit-testing would only move the snapping problem around. I should still check that CharFromPoint treats tabs and wide glyphs sensibly.

Placement happens in OnNotify. It currently clamps the tip's x and y into the editor's window rect, one pixel inside each edge. When the tip is wider than the editor, the max with wr.left + 1 wins, so the tip starts at the editor's left edge and runs on past it. If the editor is near the screen's right edge, the tip goes off screen. I keep the editor clamp and then clamp again into the work area from SPI_GETWORKAREA. If that call fails or returns an empty rect, I fall back to the primary screen metrics. The max is applied last, so a tip larger than the screen still shows its start rather than its end. The same logic covers a tip taller than the editor near the bottom. Clamping only against the screen would drop the pleasant behaviour of keeping small tips inside the editor, so both clamps stay.

In the tests, the hover helpers currently live as lambdas inside HoverTipComesFromTheHook. I move the pump-through-PreTranslateMessage loop, the tip-visibility check and the move-then-rest step into fixture methods so new tests can share them. The rest step takes a horizontal offset into the cell, so a test can aim at the left or right half of a character.

The first new test uses "t = f(t);\nab" with tipFor set to "t". It checks both halves of each "t", expecting the tip and the recorded tipOffset to point at that word. It expects no tip on the blank, on either half of "(", on ";", or past the line's end. Between cases it rests away on the second line and resets tipOffset, so a tip left over from the previous case cannot pass.

The second new test opens a narrow editor holding a long word and raises the tip's max width to the screen width, so the tip comes out wider than the editor. It moves the host to the work area's bottom-right so part of it hangs off the screen. It then asserts that the tip is indeed wider than the editor, which guards the premise, and that all four of the tip's edges lie within the work area.